The report tests match not-a-number output with std::regex, and in the command-line tests they also match the debug=2 simulation-time line that way. These tests should stop relying on regular expressions. They should still accept "nan" and "-nan", because the sign bit of a NaN varies by platform and library. They should also still check the "// simtime … sec" line strictly. The aim is simpler, more direct assertions whose failure messages show exactly which text differed, with no loss of coverage.

The report-output tests check every place a share of zero successes becomes not-a-number. Each check is a regex_match against a pattern containing "-?nan". Examples are the two rows of the empty tables, the "   0, nan, 0" waiting row, and the eleven summary columns of a run without sessions. The only reason for the regex is the optional minus sign. printf may print a NaN as "nan" or "-nan" depending on its sign bit, and that bit is not something the report promises.

I want plain EXPECT_EQ instead, so a failure prints both strings. To do that I first normalise the text. A small helper, Unsigned, takes a copy and repeatedly finds "-nan" and erases the dash, until none remains. This works on a whole line as well as on a single field, so a row holding two NaNs is handled. The helper does not touch ordinary negative numbers, because it only acts on the exact substring "-nan". I prefer this to keeping the regex, which is heavier than needed and gives poorer diagnostics. I also prefer it to fixing the sign in the program, which would change output behaviour just to suit tests. With the regex gone, the include of <regex> can go too.

The command-line test file needs the same helper for its NaN checks. Its debug=2 stderr check also needs care. I will split that check into three parts. The first is an exact prefix covering the codebook note and "// simtime ". The second is an exact " sec" suffix with no line end after it. The third is a middle that std::stod must parse completely as a non-negative number. A size assertion beforehand keeps the substr calls in bounds. The tests should pin down that exact spacing, the padding of the waiting row, and that NaN fields are NaN whatever their sign.